The throughput benchmark only covers ASCII lines, text without line breaks, and random bytes in hex. It never measures the text view on CP932 Japanese or on random bytes shown as text, though the speed test already builds those streams itself. The benchmark should cover both, and the two programs should produce identical streams. Each run should be judged on its own against the bare-reader ceiling, with the system load printed alongside the results, so that a single slow run cannot hide behind the median.

Right now this speed test builds two of its streams locally. `japaneseCycle` fills `kPeriod` bytes with 78-column lines ended by CR LF, about two thirds of each line double-byte kanji, from an xorshift `nextRandom` with a fixed seed. `randomTextCycle` takes `makeCycle(Content::Random)`, replaces NUL with 0x01 and sets the last byte to a line feed, so that every cycle decodes the same way. `makeCycle` is shared code, but these two helpers belong to this file alone. So the other benchmark, which wants the same CP932 and random-text cases, would have to copy them.

I'd rather move both generators behind the shared `Content` enum as `Cp932Lines` and `RandomText`. Then this file asks `makeCycle` for them like any other stream and drops its private copies. The moved code has to keep the same seed, the same byte ranges, the NUL replacement and the trailing line feed. Otherwise the two programs measure different data, and the speed figures no longer match the earlier ones. I also need to check that nothing else here still uses `nextRandom`, and that the `std::replace` include is still needed.

Two `loadAverage` helpers exist: one in procusage and a local copy in another bench. The benchmark now wants to print load too, so I'll move one version into the shared stream code and point the callers there. A check should pin the new cycles: exactly `kPeriod` bytes, no NUL in the random text, a line feed at the end, and output identical to today's for the same seed.